When a job looks up stored devices by MAC, the search stops the instant the last named device turns up with its full report. Other devices on the segment that answer the same search may not have come in yet. Whatever follows then works from an incomplete picture of the segment, for example when it decides whether an address is free. The lookup should keep listening briefly after the named devices are found, until the segment has gone quiet, so that everything that answered is known. It should still respect the overall time limit and stop requests.

Today SearchUntil checks `done` at the top of each loop and returns true as soon as it holds. Between checks it sleeps in `AwaitChange` until the engine reports a change, the next timeline tick or the deadline, whichever comes first. FindStoredDevices passes a predicate that is satisfied once every MAC has a stored record. Its caller then reads `ListFoundDevices` and may reason about the whole segment. Because the return is immediate, answers from other devices to the same broadcast are often still in flight. That is the cause.

I plan to add a `settle` duration to SearchUntil with a default of zero, so other callers keep their behaviour. Once `done` has held, I latch it: a later false reading must not undo success. I then wait until no engine change has arrived for `settle`. To do that I note `Clock::now()` whenever `AwaitChange` returns a new count, and when latched I cap the wake time at `last_change + settle`. The obvious alternative is a fixed sleep after `done`. I prefer the quiet-time rule because it ends early on a quiet segment and extends while answers keep arriving. `last_change` starts at the search start. If the predicate is already satisfied when a search begins, it can therefore return after `settle` with no change seen. On deadline or stop the function returns the latched value, not false, so a found device is never reported as a failure. With a zero settle the check `now >= last_change + 0` holds at once, which keeps the old behaviour. FindStoredDevices passes a new 300 ms constant, and the header comment needs updating.

Tests should cover four cases. A late-answering second device should appear in the lookup. Repeated changes should extend the wait. The deadline should still cut the wait short and return true. A zero settle should return immediately, as before.